The nginx-backed download tests keep one nginx per suite by hand: static raw pointers, out-of-class definitions, and paired new/delete in the suite setup and teardown hooks. That is a lot of ceremony, and the server's lifetime follows gtest's suite callbacks, so a repeated run or an odd ordering can start and stop nginx more than once. I want one nginx per test program, started only when a test that needs it actually runs and stopped when the program ends. The tests themselves, and what they check about redirects and range resumes, should stay exactly as they are.

Today UrlDownNginxTest builds its fixture state in SetUpTestSuite. It allocates a Bytes pattern of kFileSize (3 MiB plus 123 bytes), creates a net_test::NginxInstance named "nginx", puts the pattern as big.bin and records whether Start(300) succeeded in a static flag. TearDownTestSuite deletes both objects. Three out-of-class definitions back the static members. SetUp only asserts the flag. It works, but the lifetime is manual, and it is tied to each suite run rather than to the program. With gtest's repeat option, for example, the suite hooks run once per iteration, so nginx is started again each time.

The simplest owner for "one per program, lazily" is a function-local static. I plan to put a small SharedNginx struct at namespace scope that holds the content, the instance and the started flag. Its constructor does what SetUpTestSuite did. SetUp declares it static, asserts started, and then points per-test members nginx_ and content_ at the shared objects. Construction happens the first time any test in the suite reaches SetUp, so a filtered run that skips these tests never starts nginx. Destruction happens at static teardown, which ends the process-wide server. I considered keeping the suite hooks and only swapping the raw pointers for unique_ptr. That would tidy the memory handling but would keep the per-suite-run restarts, which is the part I actually want gone.

Because SharedNginx now lives outside the class, the file size can no longer be a class-scope constant the struct reads from its future user. I plan to lift it to a namespace-scope kNginxFileSize and update each use: the begin event text, the final progress value, the 200 access-log line in the redirect test, and the 206 line with its length of kNginxFileSize minus the offset in the resume test. Only the name changes; the value and the expectations stay the same. content_ becomes a pointer to const, since tests only compare against it.

There are edge cases. If Start fails, the static is still fully constructed with started false. Every later test then fails its assertion with the same message rather than retrying, and that matches the old behaviour of one attempt per suite. The fatal assertion returns from SetUp before the pointers are assigned, but gtest skips the test body after a fatal failure in SetUp, so the null pointers are never used. Teardown order at exit is the one thing that still needs a look. The NginxInstance destructor, which probably stops the process and cleans its folder, now runs during static destruction. I should check that it relies on nothing another static may already have torn down by then. Since the object is built on first use, it is destroyed before statics that were constructed earlier, which helps.

Nothing outside this fixture should need to change. The base UrlDownTest::SetUp still runs after the nginx pointers are set, as before. The other tests in the file do not touch these members.

The existing tests pin down the behaviour. The redirect test covers the whole transfer, the 301 and 200 log entries and the progress end value. The resume test covers the 206 range answer and the progress window. Both pass only if the shared server was started and serves the expected file. I would also run the suite with a repeat count to confirm that it no longer restarts nginx between iterations.